The extended-precision math helpers in this header are formatted differently from the rest of the code. The trailing comments on the ln 2 and rounding constants in ExpExt don't line up, and the fallback LnExt and ExpExt definitions are squeezed onto single lines. The formatting should follow the project's style so that formatter checks stay clean. Behaviour must not change.

In ExpExt, kLn2Hi, kLn2Lo and kRound each carry a trailing comment. The first two comments start at one column with extra padding, and the third sits right after its semicolon, so the three do not line up in a column. The fallback branch after #else defines LnExt and ExpExt as one-line bodies that forward to std::log and std::exp. This is what a formatter would produce under a style that disallows short functions on a single line and aligns trailing comments. I probably only need to rerun the formatter over this file, or match its output by hand.

Alignment changes only whitespace, so the hex literals, kLog2e, the range guard and the reduction arithmetic stay exactly as they are. The two fallback functions become multi-line bodies with the same return expressions. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report this file as clean afterwards.